The settings enums that the layout tab binds its controls to still use names copied from old form widgets, such as LinksEd, WaehrEd, CapsCheck, ZentrCheck and NoKommaCheck. They say which control a setting once lived in, not what the setting means, so the binding code, the menu file reader and writer, the page layout and the tests are hard to read and easy to get wrong. The settings should have names that describe their meaning. The German captions, the widget object names and the menu file format must stay exactly as they are.

Right now the layout tab builds its margin spin boxes from a table that pairs German labels with NumberSetting::LinksEd, ObenEd, RechtsEd and UntenEd. It binds the currency line edit to TextSetting::WaehrEd. It builds its checkboxes from FlagSetting::CapsCheck, ZentrCheck, NoKommaCheck, NewPageForKatCheck, NoPointsCheck, CenterKatCheck and OnlyContainedCheck. Nothing here behaves wrongly. The trouble is that each enumerator carries a widget suffix, and many carry an abbreviated German word, so a reader has to work out that "SVerh2Check" means "texture keeps aspect ratio". The same opaque names appear in the file reader's mandatory-order tables and in TMenuLayout::PaintToCanvas.

I am renaming the enumerators themselves: LeftMargin, TopMargin, RightMargin, BottomMargin, Currency, CategoryCapitals, HeadingCentred, PricesWithoutDecimals, NewPagePerCategory, NoDotLeaders, CategoryHeadingCentred and OnlyUsedMarkers. The other settings and FontRole get the same treatment. I considered adding aliases next to the old names. That would leave two spellings for every setting and would not improve the code that readers actually look at, so I am doing a clean rename across every user.

The delicate part is keeping everything observable fixed. In this tab the spin boxes and checkboxes still take their object names from SettingInfo(setting).name. The currency field keeps its literal object name "WaehrEd". I change neither here, so anything that finds widgets by name should keep working. Whether the name strings in the settings table stay the same still needs a look. The user-facing labels, such as "Linker Seitenrand in mm:" and "Kategorienamen in Großbuchstaben", stay untouched. In the file code, the order of the MandatoryTexts, LeadingFlags, Numbers and TrailingFlags tables matters more than the names, so I rename each entry in place and do not reorder anything. The rename also has to reach the file reader, the layout painting code and the menu file tests, and the remaining enum users still need a check.

For tests, the existing full-file round trip is the guard. It should still load every text, flag and number under the new names, and it should save the file byte for byte identical, which shows that the tables' order did not move. It is also worth checking that each checkbox and margin field on the layout tab binds to the setting whose meaning matches its German caption, because a swapped pair would compile silently.